The table layer has three problems. A crash during an append can leave an empty record in the file. Pack never reclaims memo space, so memos replaced or belonging to removed records keep bloating the memo file, and a wild memo reference keeps failing reads. The driver name in the error-log dump reads "DBFCDX" instead of "DBF/CDX". The fix should leave no stray empty records, give a compact memo file with dead references cleared, and show the proper name.

Today Append adds a blank record, makes it current and locks it. Pack removes deleted records and rebuilds the tags, but the memo file stays as it is. Notes that were replaced, and notes of packed-away records, still take up their blocks. A reference that points past anything valid keeps breaking reads of its record. DriverName returns "DBFCDX", and Dump uses it for the RddName line. The name change is just the string, and the dump test should expect "DBF/CDX" and check DriverName directly.

For Append, I want the file to hold a deleted blank in the new slot until the commit writes the whole record. A crash before the commit then leaves only a deleted record, which the next pack removes, not an empty live one. Pack already needs exclusive use, so it is the natural point to rewrite the memo file. The kept records' memos go in packed from the start, and references that lead nowhere are cleared rather than copied. Tests should check that notes read the same after a pack, that the file shrinks, and that the next-free pointer matches the file's end. They should also check that a wild next-free pointer is mended by this rewrite with every note kept. How memo writes refuse such a pointer still needs a look.